When a frame or answer arrives with a damaged length byte, the receive parser treats it as a start that is still incomplete and stops there. Every valid frame and answer behind it is held back until enough bytes pile up, possibly until the buffer overflows and everything is dropped. On a noisy line one flipped length byte can freeze the live display. An incomplete start should get a bounded wait, based on how long the line at the configured baud rate needs to carry it. After that it should be dropped and counted, without losing any intact frame.

Today `feed` walks the buffer. At each position it checks for a frame and for an answer. When either check reports `Check::Incomplete`, it simply breaks, on the assumption that the rest will come. That holds for an intact frame. It fails for a frame whose length byte at `b[4]` was damaged, or an answer whose length word was damaged. The candidate announces more bytes than it really has. The scan stops at it on every pass, and all frames already received behind it stay unparsed. The only way out is the "缓冲区满了" overflow path, which discards the whole buffer, including good data.

A byte-count limit would not really help, because a damaged length can announce anything up to the full length word. I want a time limit tied to the line speed instead. An intact candidate announcing `bytes` bytes reaches us in roughly bytes × 10 bits / baud. I allow twice that plus a fixed margin (`StallMarginMs`, 100 ms) to cover delivery jitter. For the check I take the larger of the frame's and the answer's announced totals, so that whichever interpretation is real gets its full time. When the wait runs out, I drop a single byte, counted in `bytesDiscarded` and a new `stalledCandidates` counter, the same way a bad checksum is handled, and keep scanning. Any real frame starting inside the dropped region is then still found.

The timing needs state across passes. `m_waiting` says that the previous pass stopped at an incomplete start sitting at the front of the buffer. Because the consumed bytes are erased after each pass, that start is at `p == 0` next time. If the scan stops at `p > 0`, it is a different start, so its wait begins now. The drop also happens only in a pass where new bytes arrived (`size > 0`). A call that brings no data tells me nothing about the line. `m_waiting` is cleared on `reset`, on `clearBuffer` and on overflow, so a stale timestamp cannot carry over to unrelated bytes. The clock is the steady clock, behind an injectable `std::function` so tests can drive it.

The baud rate has to come from outside. The main window's `openPort` should call `setLineBaudRate(m_selectedBaud)` right after resetting the parser. Non-positive values are ignored and the default stays at 460800, so a bad setting cannot lead to a divide by zero in `stallTimeoutMs`. The class comment and the statistics struct also need the new behaviour and counter described.

While I'm in the hot path I'll also remove two per-pass allocations. `publishFrame` collects item IDs into the member string `m_workIds`. A stack array of 128 is enough for that, since each item takes at least two payload bytes. I'll compare it against the current layout's IDs with `memcmp`, and build a `std::string` only when a new layout must be looked up. `beginPass` will clear `m_utcDigits` only when it is non-empty, because `clear()` frees the storage even of an empty list.

Tests should use a fake clock that advances as the line would carry each chunk, with jitter kept below the margin. Pauses should only happen at boundaries between whole frames or answers. The random-stream property test gets rows with damaged length bytes mixed in. Every intact frame and answer must still be handled exactly once and in order, and the damaged ones must neither block the stream nor bring the buffer to overflow. I also want a direct check of `stallTimeoutMs` against the formula (line time rounded up, doubled, plus 100) at a couple of baud rates.